A test helper that answers modal boxes stays armed forever when its box never appears. It can then answer a box belonging to a later test, and the test that expected the box still passes. Answers should be tied to the test that armed them, and a box that never came should make that test fail.

Today onNextModal and answerNextMessageBox queue an answer that waits for the next modal widget, with no notion of which test queued it. If the expected box never shows, the answer lingers. It can fire on an unrelated box in a later test function or data row, and the failure then surfaces there, or nowhere. I want each answer to remember the test function and data row that armed it. Once that test has ended, it should give up with a warning instead of acting. I also want a cancelPendingAnswers() that drops everything still waiting and returns how many answers the current test armed. A timeout alone would be less reliable than hooking cleanup.

The cleanup() of tst_MainWindow and tst_EngineForm should compare that count with 0, so a missing box fails the test that expected it. The header comment should say that these helpers live in the widget part of the test support, in modalanswers.cpp, and need a QApplication. While touching these tests, I also want the fixed qWait sleeps in clickOnRowPressesEdit to become checks on whether pushButtonEdit is down.